In the to-do window, a failed save of the shared categories (written by the category dialogs for every book) goes unnoticed. The window does not surface it and does not keep retrying it. Closing the window can also leave a pending retry pointing at the templates index, which no longer exists. Failed shared writes should be watched and retried for as long as the window lives, and never after.

Right now ToDoWindow sets up m_saver with the index, the alarm-store drop and the end question. It never tells the saver about the category manager that m_templates' store shares across books. The category dialogs save that manager, so when a write is refused nobody tells the user, and the retry clock does not pick it up. SavePolicy is gaining watchShared for stores whose file keeps and retries unwritten data. I'll call it with m_templates->store()->categoryManager() right after the end question is set, rather than adding a separate failure path in this window. A null manager is already ignored there, and a manager that is already watched is not added twice.

In the destructor, the templates index may still be registered in UnsavedFiles with a retry. If it stays there after m_templates is deleted, the retry would reach a dead manager. I'll remove m_templates->indexFileName() from UnsavedFiles before deleting m_templates. A test should close the window while a templates save is failing and then check that a later retryAll touches nothing freed.